The salesman summary and the salesman performance reports can't be opened yet. Users need to see, for each salesman over a period, the sales amount, the tax and the total with tax, for sales or for purchases. They also need each salesman's performance: discounted sales, returns, what has been received and what is still owed. Returns and money received both have to come off the amount still owed. Without these reports, sales staff cannot be checked or paid on commission.

Line reports already exist for parties and products and are built over billLines, and both new reports can sit on top of the same subquery. For the summary I group by COALESCE(SaleMan, '') so that bills with no salesman still form their own row. Amounts stay signed so returns net out. Tax is the line Amt times Tax × 0.01 through mmul, which rounds each line. The test should check that rounding on the 17 % line: 40.1375 × 0.17 is 6.823375 and must come out as 6.8234. For performance I first total Disc per bill, then join receipts per bill. A receipt counts only if its PayMent header is counted (posted) and IOTag is set. RTRIM goes on both ids because the keys may carry padding.

Returns go into RTaxAmt as a positive figure. NoAmt is TaxAmt − RTaxAmt − PayAmt, worked out in Money after the query rather than in SQL, so the arithmetic is exact. The test inserts one posted receipt of 25.55 and one unposted receipt of 10 against two bills. It should pin TaxAmt at 83.1306, RTaxAmt at 9, PayAmt at 25.55, so the unposted 10 is left out, and NoAmt at 48.5806. Besides the SQL, the header needs declarations, and the window layer needs two ReportWindows with their column captions, an employee filter and a drill-down to the salesman detail, registered under their window ids.